In the version dialog, the "go to homepage" button can end up overlapping or touching the OK button. This happens where the dialog font is wide for its DPI, as under Wine at 144 dpi. The two buttons should always sit side by side on one row with at least a normal button gap between them, at every DPI. The dialog should look right in screenshots and to users.

SetClientSize shrinks the dialog to the client size given in the input, and that size is measured in twips. The template positions the controls in dialog units, which scale with the dialog font. If the font is wide for its DPI, the controls are laid out wider than the twip-based size allows. Shrinking to that size then pulls OK back onto the homepage button. Resizing the whole dialog around its controls would break the fixed size that the existing tests check, so I won't touch the dialog size. Instead I'll fix just the offending button.

Just before the dialog's frame is computed from that size, I'll map a 4-dialog-unit gap to pixels with MapDialogRect. Then I'll compare the homepage button's right edge with OK's left edge minus that gap. If it reaches too far, I'll narrow the button so it ends exactly one gap before OK. It keeps its position, so its top still matches OK's. When the buttons don't overlap, nothing changes. The test should check that both buttons share a top and that the space between them is at least the mapped gap, reporting the DPI if it fails.